The caching tests for the delay, flanger and phaser units reach private members through an explicit-instantiation trick: a macro, tag structs and a template whose instantiation skips access checking. It works, but it is obscure, hard to extend and depends on a language loophole. I want a plain, legible way for tests to make a unit forget its kept derived values so it recomputes them on the next frame. Production code must still define nothing for tests. Each unit's forgetting logic should sit next to the unit, not be spread across the test file.

Today the test-only header builds an Expose template plus a PIVREL_EXPOSE_UNIT_MEMBER macro. For each private member, the macro makes a tag struct whose friend pointerTo returns a member pointer, and the template is explicitly instantiated with &UnitClass::memberName, where access is not checked. A member() helper then dereferences that pointer. The caching test defines its own forget overloads that set freeTimeKey, lowPassKey and highPassKey on FXUDelay, toneKey on FXUFlanger and outputLowPassKey on FXUPhaser to a NaN constant, so that the next process call recomputes. It is clever, but every new kept value needs a macro line, a tag and another forget overload in a separate file.

The cleaner route is for each unit to declare a public nested struct Internals and nothing more. A nested class is a member, so it has access to the enclosing class's private members. Production code never defines Internals, so it adds no code or behaviour there. The test header defines FXUDelay::Internals, FXUFlanger::Internals and FXUPhaser::Internals, each with a static noexcept forgetKeptValues that writes quiet NaN into the right keys. I choose this over a friend declaration naming a test type, because a friend would tie the production header to test names. The one-line declaration only says that tests may supply a definition. The comment on the declaration should point at tests/units/UnitInternals.h.

The test then calls Unit::Internals::forgetKeptValues(recomputed) inside its template, which removes the overloads, the forgotten constant and its <limits> include from the test file. The header now includes <limits> itself. NaN still works as the "forgotten" marker only if the units compare the incoming value against the key in a way that NaN never matches. That holds for the current code, since the test already relies on it. The delay clears all three keys in one chained assignment, as the old forget did.

What the test must keep pinning down does not change: a cached unit and one forced to recompute every frame give bit-identical output under automation. I also need to check that no other test includes the old unitinternals namespace or member() helper. Any such user has to move to the new Internals functions.